The JSON export writes several lists of ids from weak references: linked project items, a media's project item lists (normal and proxy), its direct track item dependencies, and a track item's filtered linked track items. Each of these spots repeats the same lock-and-collect loop by hand. This makes the code noisy, and a future fix to how these lists are built would have to be made in five places. I want every one of these lists produced by a single shared path. The JSON output should not change in any way.

Right now addProjectItemRecord, addMediaRecord and addTrackItemInfosToJSON each build their id lists the same way. They create an IdList, go through a container of weak references, lock each one, add the locked record's objectId when the lock succeeds, and then call writeTo with a key. The keys are "linkedProjectItems", "projectItemNodeIdList", "projectItemNodeIdListAsProxy", "trackItemsDirectDep" and "filteredLinkedTrackItems". The only things that differ between these blocks are the container and the key. Copying the block five times has worked so far, but any later change to how these lists are produced would have to be made five times.

I'll add a small template helper near the top of the file, close to IdList and startRecordMember. It takes the writer, the key and the reference container, and does exactly what the hand-written loops do. Making it a template over the container type matters. The containers probably hold weak pointers to different record types, such as project items, track items and media-side items. Each of those types only needs to expose objectId, so one generic function fits all of them without forcing a shared base class. Because the helper still goes through IdList and its writeTo, anything IdList already handles stays where it is. That probably includes skipping duplicate ids and leaving the key out when the list is empty, but I should check IdList to confirm. Either way the output stays byte-identical.

The graphicTrackItemRefs loop looks similar, but I'm leaving it alone on purpose. It also filters on trackItem->isUsed, so it doesn't match the plain "alive" rule. Adding a predicate parameter just for that one spot would make the helper harder to read for the other five callers. Any other loop that needs an extra condition stays written out by hand for the same reason.

A few edge cases need to behave exactly as before. An expired weak reference is skipped silently. An empty container, or one where every reference has expired, produces whatever IdList::writeTo produces for an empty list. The order of ids follows the order of the container. The helper takes the container by const reference, which works because lock() is const on weak_ptr. I also need to check that the template is declared before its first use, and that the record types actually expose objectId under that name, so it compiles against every caller. No other file should need changes.

For tests, a round-trip of an export fixture should produce the same JSON as before this change. The fixture should include a media entry with some expired proxy item references and a track item whose linked items are partly destroyed. The test should check that only live ids appear in the lists. It should also check that a list whose references have all expired produces the same output as an empty list.